The test encoder that builds Xpress Huffman chunks for the decoder tests is a small stateful class with a constructor, a put method, a finish method and private helpers. Yet its only user builds one, feeds it every symbol and takes the bytes once. That ceremony makes the chunk layout harder to follow than it should be: the table, the canonical codes, the word placement and the final bit packing are scattered across members. I want chunk encoding to read top to bottom in one place, with byte-for-byte the same output, so the decoder tests keep checking exactly what they check today.

Today `encode_chunk` builds a `chunk_writer` from the code lengths, calls `put` for each symbol and returns `finish()`. The constructor writes the 256-byte length table, two lengths per byte with the even symbol in the low nibble, into a 260-byte buffer. It then assigns canonical codes in (length, symbol) order, each one the top bits of its 15-bit table range. The two first word slots sit at 256 and 258. `put` emits the code bits, appends any extension bytes, and for a match (symbol 256 and up) emits `(symbol - 256) >> 4` offset bits. `finish` scatters the collected bits into the reserved slots: the top eight bits of each little-endian word go into its second byte, with bit b masked as `0x80 >> (b % 8)`.

Nothing outside `encode_chunk` touches the class, and its state lives for exactly one call. So the class boundary buys nothing. It only splits one linear algorithm across a constructor, three methods and five members. The test suite is being tidied the same way elsewhere, with single-use helpers folded back into their one caller. The decoder tests now also call `encode_chunk` directly with a hand-built incomplete length set rather than through a helper. That makes it more worthwhile for this function to be plain to read.

I will turn it into one function. The bytes, codes, slots and bit vector become locals. `put_bits` becomes a lambda capturing them by reference, because it needs to mutate all three: bits, slots and bytes. A separate free function would need every one passed in, which is more plumbing than the class it replaces. The symbol loop and the final packing loop follow inline. The stored copy of `lengths` goes away, since the function can read the caller's reference for the whole call.

The ordering has to survive exactly, because it defines where words land relative to extension bytes. Code bits are pushed first. Only after the whole code is pushed does the check `bits.size() > 16 * (slots.size() - 1)` reserve a new two-byte slot at the current end of the buffer. Extension bytes are appended after that, then the offset bits are pushed with the same check. The comparison is strict, so a bit count that lands exactly on a 16-bit mark reserves nothing until more bits arrive. I keep `slots.at(b / 16)` in the packing loop. A slot is always reserved before bits spill into it, so it should never throw, but the bounds check still catches a slip. The odd-symbol nibble is shifted without a mask, as now, which is fine while lengths stay at 15 or below.

Nothing else needs to change for this file. The name and signature of `encode_chunk`, taking the lengths and the symbol vector and returning a byte vector, stay put. So `decode_one`, `mam_from_chunks` and the broken-stream test keep calling it as they do. Any leftover mention of `chunk_writer` elsewhere in the project still needs a look, though probably there is none.

The existing decoder tests are the check. These are the round trips with codes up to 15 bits, the 64 KiB chunk-boundary test, the bad-length-escape cases and the incomplete-code second chunk. They should all pass unchanged, because they only hold if the bytes are identical. If I want something sharper, I can compare the output for a fixed symbol list against the old encoder's bytes. Such a list would mix literals, matches with extension bytes and offset bits, and a code stream ending exactly on a 16-bit mark. That pins down both the slot placement and the strict boundary.